The load status word shared between the loading dialog and the reader workers is a plain atomic int. Its values are three loose integer constants. Nothing stops someone storing an unrelated number, comparing it with some other int, or mixing it up with the dialog's load result. Tests in the log-file and event-file suites also treat the status as an int. The status should be its own distinct type, so that only the running, cancel and failed states can be stored or compared. Existing behaviour, including the underlying values 1, 2 and 3, must stay as it is.

Today `LoadObserver` holds a `std::atomic<int>` and exposes it through `Status()`. The dialog writes `kLoadRunning` when it starts a load and `kLoadCancel` when the user cancels. The readers write `kLoadFailed`. The log reader's `ReadRecords` loop checks `!= kLoadCancel` before each line. `LoadingDialogModel::Complete` reads the word and maps it to a result. Because everything is an int, `Complete` returning an int result next to an int status is an easy place to confuse the two families of constants. The compiler cannot catch such a mix-up.

My plan is to replace the three constants with a scoped enum `LoadStatus` with `kRunning`, `kCancel` and `kFailed`. I keep the explicit values 1, 2 and 3 and the existing comments on who writes each one. The atomic becomes `std::atomic<LoadStatus>`, initialised to `kRunning`. An enum class has no implicit conversion to int, so a stray comparison or a store of the wrong family becomes a compile error. That is the point of the change. I prefer this to a plain enum or to adding a typedef, because those would still convert silently. A small enum is trivially copyable, so the atomic stays lock-free in practice and `load`/`store` keep their meaning.

`Complete` should follow the same pattern and return a scoped `LoadResult` (loaded, cancelled, failed) instead of the int result constants. That header and its callers need checking so the dialog's use of the return value compiles. All the `Status().store(...)` sites in the log reader change mechanically: the thread-start failure path, the catch-all in `ReadLog`, and the unreadable and zero-count cases in `ReadLogOrFail`. The cancel check in `ReadRecords` changes the same way. Video and event readers store the status too, so I will grep for every remaining `kLoad` name and fix each one. Any code that logs or prints the status as a number would now need an explicit cast, and that also needs a look.

In this test file, the fixture's `Load` and `LoadPath` helpers return the status that `LoadPath` takes from the observer after the load ends. Their return type must become `LoadStatus`, or the tests stop compiling. Every assertion then compares against `LoadStatus::kRunning`, `kCancel` or `kFailed`. The cancel test stores `LoadStatus::kCancel` from the progress callback at position 5, and it still expects exactly 5 records and one ended notification. gtest's `EXPECT_EQ` on an enum class has no stream operator, so a failure will print raw bytes rather than a name. That only affects diagnostics, and I can add a `PrintTo` later if it matters. A few lines now exceed the width limit and need rewrapping.

Edge cases are few because behaviour should not move. The default value must still be running, so a reader that never touches the status reports success. `Complete` must still treat anything other than cancel or failed as loaded. Since only three values can now be stored, that amounts to running.

The existing tests already pin the contract down. A successful log load leaves the status running. Missing, empty, directory and GPS-only files end failed. A data-only file without time loads running with no records. Cancel mid-way stops at the next line. The event-file tests make the same checks through `observer_.Status().load()`. If all of these still pass with the typed status, the refactor has kept behaviour intact.